The generated ground has four looks today: dirt, hardpack, grass and sand, plus grass-dirt transition squares. Terrain away from the course that is too steep for grass has no suitable surface, so steep faces far from the track end up looking and riding as plain ground. I want a weathered rock look, with its own variants and painted cracks and slabs, and grass-rock transitions that match the grass-dirt ones. Rock should ride as loose broken stone: little grip and a high rolling drag, so a bike cannot climb a rim face and a stopped one slides off it. Grass-rock edge squares should still ride as grass.

Right now there are four TileLook entries: DIRT, HARDPACK, GRASS and SAND. make_tiles draws 3, 2, 3 and 2 variants of them. make_transition always blends GRASS toward DIRT and names the file grass-dirt-abcd.png. ground_tile_texture turns any tile index at or above TILE_TRANSITIONS into that grass-dirt name. tile_physics treats everything at or above TILE_TRANSITIONS as DIRT_PHYSICS. With the tile enum extended by TILE_ROCK, TILE_ROCK_ALT1 and TILE_ROCK_TRANSITIONS after the 14 grass-dirt squares, each of those paths would misclassify the new indices.

For the look I'll add a ROCK entry. Its base, dark and light are grey-brown, with a fresh seed of 505. tile_colour gets a rock-only branch that takes the absolute distance of a coarse fractal noise from 0.5. Below 0.035 the pixel is a dark crack. Between that and 0.06 it is a lit lip. On top of that, a broad value noise tints whole slabs lighter or darker. Both noises wrap with a period that divides PERIOD, so the tile still tiles. I'm keying the branch on look == &ROCK, which is how grass blades are probably special-cased too. It doesn't justify a new field in TileLook.

make_transition already does almost the right thing. The corner wobble and smooth_step don't depend on dirt, so I'll pass the other look in instead of copying the function. The filename comes from other->name, which keeps the grass-dirt names unchanged. make_tiles then builds both sets for each mask from 1 to 14, and rock joins the looks array with two variants.

ground_tile_texture has to check in order. First the plain rock tiles, rock.png and rock-alt1.png, which also match what make_tile is expected to write for variants 0 and 1. That name format still needs confirming. Then it picks the transition base: rock transitions at or above TILE_ROCK_TRANSITIONS, otherwise TILE_TRANSITIONS. rock_transition_tile mirrors transition_tile. Zero corners give TILE_GRASS and 15 or more give TILE_ROCK. The track-side tile map needs it when it picks grass-rock squares next to bare rock.

For physics, ROCK_PHYSICS has low friction, about 0.5 to 0.65. Its rolling-resistance points jump to 500/1000 at 30, which swallows a fast bike's run. Erosion is tiny. The order of the checks in tile_physics matters. Rock transitions have the highest indices, so they are tested first and return GRASS_PHYSICS, because a mixed square holds no face too steep for grass. Plain rock is tested next. The old dirt test has to come after both, since its "tile >= TILE_TRANSITIONS" clause would otherwise catch them. encode_tileinfo presumably loops over GROUND_TILE_COUNT, so it picks up the new kinds automatically. I'll check that it uses tile_physics and ground_tile_texture for every index.

Tests should pin down several things. Every tile index up to GROUND_TILE_COUNT should map to a texture that the data set actually contains. Mask 1 and mask 14 should give the right grass-rock names. rock_transition_tile should hit its three ranges at 0, 15 and in between. tile_physics should return rock physics only for TILE_ROCK and its alt, and grass physics for rock transitions. The grass-dirt outputs should stay byte-identical. Rendering already has a ground test. A data-level check that rock crack pixels are darker than the base would be a cheap sanity test.